The settings catalog has gaps. It does not cover the update server entered in the About box, which should take precedence over NetProp/Server. It does not cover the optional network serial library used by the network-server ports. It does not cover the experiment archive's location or the archive-on-stop switch. These settings need to be listable and settable like every other one. Beyond that, a stored value is only checked for being a whole number, so out-of-range or malformed values for ports, flags, dates and periods can be written to the store. Every setting should be checked against its allowed values before it is stored.

Today the catalog's Build list stops at NetProp/Server, the Dravmer experiment fields and WindowPos. The About-box server, the serial library and the archive settings therefore have no definitions. I'm adding UpdateVersionSettings/Server, Properties/NetSerialLibrary, Archive/Url and Archive/ArchiveOnStop. The strings default to empty, which means no About-box server, the built-in RFC 2217 client, and the SQLite file in the user's data folder. ArchiveOnStop defaults to 0. The update code reads these through UpdateServerFromSettings, and the About-box value wins there.

SetSettingText currently validates only Int settings, and only with strtol plus a range check of INT_MIN..UINT_MAX. String settings are stored unchecked. Per-setting bounds live nowhere. Rather than growing the switch, I'm putting the rules in a separate CheckSettingText keyed mostly by setting name. Port sections reuse the same names, so one entry covers all four ports. SetSettingText calls it first and returns its message on failure. After that the Int branch can simply parse with strtoll. I'm keeping the existing cast through unsigned so addresses above 2^31 are still stored as the 32-bit pattern.

Because the check now comes first, the whole-number message and the range limits come from CheckSettingText. I need to confirm that every Int entry has a rule there, or that the fallback still rejects non-numbers. Otherwise the bare strtoll would quietly accept garbage as 0. Tests should cover the following. Transit values up to 4294967295 round-trip as their bit pattern. ExperimentNumber outside 1..999 is refused. A flag setting rejects 2. The new string settings accept empty values.